When two heads of a colour are stacked along the media with the head group split, the nozzles where the second head overlaps the first do not put down the right ink. Probably the overlap prints twice. The stacked colour should lay down exactly the ink of one head, so that splitting heads does not change colour density.

In `FillSlot`, a nozzle with window position `p < 0` on a split stacked head (`cp.head > 0`) lies before its head's window. That means it overlaps the head before it. Right now I record `overJet = -p`, a positive count, and call `m_masks->OverJetProc(nl)` only when `overJet > 0`. The other over-jet case, `p >= hw.usable` on a head that is not the last, also leads to `OverJetProc`. I expect it yields a positive distance for the end side of the zone. If so, `OverJetProc` cannot tell the two sides apart, and the start side gets masked as if it were the end side.

I'll make the sign carry the side instead of adding a separate flag. The start side becomes `overJet = p`, a negative distance, so that side prints only as far as the head before it jets over. The guard then has to be `overJet != 0`. The `NozzleLine` field comment changes to match. I still need to check that `OverJetProc` reads a negative `overJet` as the start side. A test should stack two heads per colour with an overlap of 8 nozzles and the split on. It should check that each colour's ink matches the single-head ink within a tight tolerance.